When a directory listing is read, each entry is examined by its full path, so every entry makes the system walk the whole path again from the start. This is wasted work on deep trees. It can also give wrong results if some part of the path changes while the listing is open. Entries should be examined relative to the directory that is already open for the listing, and errors should still name the entry's whole path.

Right now the listing's Next builds path_ + d->d_name and hands it to Examine. Examine calls StatEntry with AT_FDCWD on that full path, and for a symlink it calls stat on the same path to see whether the target is a regular file. So every entry costs a full path resolution, and sometimes two. The listing already holds dir_ open, and dirfd(dir_) gives a descriptor I can resolve the bare entry name against. I'll add an Examine overload that takes a directory fd. It uses the name when a real fd is given and the full path when it gets AT_FDCWD. The existing two-argument Examine becomes a thin wrapper passing AT_FDCWD, so its other callers keep their behaviour. The link check changes from stat to fstatat(dirFd, at, &target, 0), which follows the link the same way. Error messages still use the whole path, and the gone-error handling through IsGoneError stays as it is. The header needs the new declaration.

Edge cases: a link's relative target now resolves against the open directory rather than a re-walked path, and that is the point. Dangling links and link cycles should still come back as empty entries. Tests should pin down that a listing reports files, directories, links to files and dangling links exactly as before, and that an IoError still names the full path. Ideally a test also shows that a listing keeps working after its parent directory is renamed while it is open.